The ODBC wrapper classes (connection, environment, statement, extract) and a few neighbouring classes name their data members with a trailing underscore. That marks them off from the rest of the code, which does not use the suffix. The member names should follow the project's usual plain style, with no suffix, so the code reads one way throughout. This is a naming cleanup only. Allocating, connecting, releasing, extracting and logging must behave exactly as they do today.

In OdbcConnection, the members environment_ and connection_ hold the handles. Allocate stores its incoming environment in environment_, allocates connection_ through SQLAllocConnect, and resets connection_ to SQL_NULL_HDBC on failure. Connect passes both handles into CheckOdbc. Release disconnects and frees the handle and then forgets it. The header and the sibling classes use the same suffix, so I am renaming across all of them together: OdbcEnvironment, OdbcStatement, OdbcExtract, ScopedProcessVariable and the repository class with repository_, metaSchema_ and the rest.

Dropping the suffix creates one real collision in this file. Allocate's parameter is also called environment, so inside that function the bare name means the parameter. The store has to be written as this->environment = environment. I am keeping the parameter name rather than renaming it, because it matches the public signature. After that store, the later uses of environment in Allocate refer to the parameter, which has just been copied into the member, so SQLAllocConnect and OdbcHandles still receive the same handle. Connect and Release have no such parameter, so the bare names there resolve to the members. In OdbcExtract, the constructor's connection(connection) and log(std::move(log)) initializers are fine, because each one sets the member from the parameter of the same name. In LogFormat, a bare log(...) should resolve to the Log member before any free function called log, but I want to confirm that with a build. While I am in ExtractRows, I am also renaming the local constant unitBytes to UnitBytes.

Nothing about behaviour should change. The check is that everything still compiles, ideally with shadowing warnings turned on so any spot where a parameter now hides a member gets flagged. The existing tests should also pass. A test worth pinning down is that a connection allocated with a given environment reports that same environment in its failure handles, and that Release on a connection never allocated does nothing.